Translucent strokes in the vector drawing code blend their colour twice wherever figures cross or a figure runs back over itself. Dashed and dotted grids drawn at width 1 also come out snapped to whole pixels or with the pattern's phase shifted, not where the coordinates put them. Closed dotted figures are built a different way from open ones, and there is a cap on dot count. Every stroke, whether solid, dashed or dotted, should apply its colour exactly once, with edges anti-aliased where they fall and the pattern in phase. Full-canvas grids and long opaque toolpaths must stay fast.

Today `strokeSolid`, `strokeDashed` and the open figures of `strokeDotted` go through a QPen set up by `strokePen`, and `strokeFigures` issues one `drawPolyline` per figure. Each polyline is its own blend, so a translucent colour darkens twice where two figures cross. It probably does the same where one figure's segments overlap. Thin patterned pens are also probably aliased or pixel-aligned by the rasteriser, which moves a dot or dash away from its exact sub-pixel position. Closed dotted figures take another route: `collectDots` builds squares bounded by `MaxDotsPerStroke` and fills them. Open ones push their ends out in place with `extendEnd` and use a dash pattern. Two mechanisms give two subtly different results.

The general fix is to build one path of all figures, turn it into an outline with a QPainterPathStroker, and fill that outline once with a winding rule. Overlaps are then covered once, edges are anti-aliased where they lie, and the stroker restarts the dash pattern at each figure's start. Dots become dashes one width long. Each figure's ends are pushed out by half a width, and a closed figure is drawn open, back to its start. That removes the square collection and its budget.

An outline is much slower than direct line drawing, though. I handle the two heavy cases separately. Opaque solid ink looks the same however often it is laid down, so when alpha is 255 I keep the old per-figure pen drawing for the toolpath's long batches. Grids are patterned and made of horizontal and vertical lines. For them I write dash coverage into a per-pixel byte mask, taking the maximum where dashes overlap, then blend the colour through the mask once, source over. The mask is sized to the image and kept between strokes. Blending clears it and tracks a used rectangle, so a grid allocates nothing and the blend skips empty runs eight bytes at a time. This path gives up and returns false, leaving the stroker to draw, if any figure is slanted, the target is not Format_RGB32, or the period is not positive. Dashed strokes use it only when the dash length is at least `MinPatternStep`.

Edge cases in the dash walk need care. I measure each axis-parallel segment, and the pattern continues across corners. I walk only the part of a segment that lies over the image, widened by half the width. A first segment starting at something like -1e19 leaves no fractional precision, so I bound the loop by a count computed from the visible span. The pattern may lose its phase there, but the loop still ends. Rectangles are clamped to the image before coverage is computed. Zero-length segments are skipped.

The dash pattern on the stroker still counts in stroke widths, so dash and gap stay `dashLength / width`. The dotted fallback keeps `{1, spacing/width - 1}`. Spacing no greater than the width, non-finite, or below `MinPatternStep` still draws a continuous line, now as a filled outline. I need the QPainterPathStroker header, plus cstdint and cstring for the mask and the memcpy test.

Tests should pin down a few things. Width-1 dots every 4 px from x = 10 must give half-covered pixels at 9, 10, 13 and 14 and empty ones between. A vertical line on a pixel edge must split its coverage between two columns. Dashes of 3 starting at 2.5 must keep their phase. With a translucent colour, solid, dotted and dashed strokes must blend to the same grey at a crossing, at a figure doubling back, and on a single layer. A huge far first segment must still terminate.